If a plan held in memory has a name containing a character that XML 1.0 forbids, such as U+FFFF, U+FFFE or a C0 control, exporting it writes a workbook that no spreadsheet can open. The input boxes and the project reader are meant to refuse these characters. The export should still never produce a broken file: each forbidden character should come out as the replacement character, and the rest of the text should read as normal.

At present the workbook writer turns each text into UTF-8 with toUtf8 and passes it directly to worksheet_write_string and to the document properties (subject, author, company). XML 1.0 cannot hold C0 controls other than tab, LF and CR, nor U+FFFE, U+FFFF, nor lone surrogates. One of these in a cell or in the core properties makes the whole workbook unreadable. Field validation is being tightened at the same time so that noncharacters and direction overrides are refused. Even so, a plan built in memory can still carry such a character, so the writer has to protect itself. I will add a helper that walks the UTF-16 text, copies valid surrogate pairs unchanged, and replaces each forbidden unit with U+FFFD. Replacing is better than dropping: the reader can see that something was there. It is also better than failing the export, because one odd name should not block the whole file. Both Note and the property strings need to go through this helper.

The test should set the customer and a group name to texts containing U+FFFF, a leading U+FFFE, and a trailing U+0001. It should then check that the purchase-list cell at (0,1) and the groups-sheet cell at (1,0) read back with U+FFFD in place of each bad character and all the Chinese text intact.